When the check of a cleared giro cannot read the GIROCAIR table, it shows its own message built from the raw status text. Such read failures should be reported the same way as on the other screens, so users see consistent messages and tests can pin them down.

Right now `CheckGiro` calls `SeekExact` on GIROCAIR by NOMOR with `clearing->number`. It stores the status in `s`. If the status is not ok, it calls `console::PESAN(con, s.message())` and returns false. This is a hand-rolled error path. It probably differs from whatever the frame layer does for failed reads elsewhere, such as in wording, logging or session state. I will route the status through `frame::Checked(session, ...)` and return false when it reports failure. That keeps the early return and leaves `found` and the later `TableArea(session, "GIROCAIR")` read as they are. I prefer this to tweaking the message text in place, because the shared helper is the one point a fix or a test can rely on.

Once `s` is no longer assigned here, I need to check whether it is still used anywhere else in the function. If not, its declaration should go too. A test should damage the GIROCAIR table or index under an open screen, using the damaged-tables support. It should then assert that `CheckGiro` returns false and that the failure is reported through the standard path rather than as a raw message.